Nothing on the drawing surface follows the pointer while no button is held, so there is no way to show a live preview or cursor shape before a click. Every repaint also copies the whole picture, which would make such feedback costly on every pointer move. The wheel and touchpad pinch cannot zoom toward the pointer, because the surface does not say where they happened. Holding Space cannot drag the picture, and pressing or releasing Shift, Ctrl or Alt alone changes nothing on screen. The surface should keep pointer feedback current and cheap to draw, and should report enough for zooming at the pointer and for panning.

Today `DrawingSurface` sees pointer moves only while a button is down, because mouse tracking is off. `moved` carries just the position in twips, and `wheeled` carries the notches and modifiers but no position. `paintEvent` ignores the event's region and draws every wrapped piece of `layer_` across the whole surface. `keyPressEvent` forwards every key, Space included, as `keyPressed`. Nothing handles key releases, the pointer leaving, or native gestures. Because of all this the window cannot keep anything under the pointer, cannot zoom where the person is looking, and cannot pan.

The surface needs to report more, and it needs to own what follows the pointer. I'll turn on mouse tracking and add modifiers to `moved`, since feedback such as snapping or constraint previews probably depends on Shift, Ctrl or Alt. I'll also emit `left` from `leaveEvent` so stale feedback can be removed. `wheeled` gets the viewport position so zoom can be anchored at the pointer. A `pinched` signal comes from `event()` for `Qt::ZoomNativeGesture`. I'll accept every native gesture there rather than passing them on, so the platform does not also turn them into scrolls.

Pressing a modifier alone should update the feedback without a pointer move. On some platforms, though, the key event for Shift does not yet, or no longer, include Shift in `modifiers()`. `modifiersAfter` fixes this by adding the key's own flag on press and clearing it on release. I'll make it a free function declared in the header so it can be tested without a widget. The check for whether a key is a modifier can stay file-local. Space is ignored in both press and release so it reaches the window, which can then treat holding it as a drag of the picture. Other keys still go out through `keyPressed` as before.

For drawing, I'll keep a `FeedbackLayer` member and paint it after the layer, on top of it. The pointer shapes only need to repaint what they leave and what they cover. `showPointerShapes` returns early when the shapes are unchanged, and otherwise updates the union of the old and new regions and returns it. That only saves work if `paintEvent` copies just the dirty rectangles from the layer. The region is in logical pixels and `layer_` is in device pixels, so `deviceRect` rounds outward with floor and ceil. At fractional scales this leaves no seam of old feedback at the edges. The result is clipped to `layer_.rect()` before `piecesOf` splits it at the wrap, so the wrap offset still applies to each piece.

Other code has to change with this. The header needs the new signals and overrides and exposes `highlight()` as a canvas port. Form5 must reconnect to the new signal signatures, wire up the pointer, panning and feedback, and pass the feedback into the session's ports. That wiring probably lives in a separate file. The connection of `moved` to the area zoom band also has to keep working under the new signature.

Tests should pin down `modifiersAfter`: Shift pressed while `modifiers()` is empty gives Shift, Ctrl released while it is still reported gives none, and a non-modifier key passes the modifiers through unchanged. `showPointerShapes` should return an empty region for identical shapes and a region covering both the old and new shapes otherwise. A partial update at scale 1.5 should leave pixels outside the region untouched and draw the feedback on top. Space should not produce `keyPressed`. A move with no button held should now emit `moved` with the current modifiers.